The Dialogs interface passes file and folder names as Windows-1251 strings. SelectFolder takes and returns a directory as a std::string, OpenFile and SaveFile return std::optional<std::string>, and FileDialogRequest's default name is also a plain string. Any path holding characters outside that code page gets mangled on its way to and from the Qt dialogs. The interface should carry file and folder names as native platform paths, with the real dialogs and the scripted test double both following suit. Captions, prompts and other text stay Windows-1251.

At present every question in the Dialogs interface deals in std::string, and the header says all text is Windows-1251. The Qt implementation converts with ToQt and FromQt, so a folder or file the user picks is squeezed through the legacy code page. That is fine for captions but wrong for file system names, which are whatever the platform allows. The fix belongs in the interface. SelectFolder's root and in/out directory become std::filesystem::path, OpenFile and SaveFile return std::optional<std::filesystem::path>, and FileDialogRequest::defaultName becomes a path. On the Qt side, RunFileDialog uses path-aware conversions for the default name and the selected file, and ANSI conversions for titles and filters. The real callers of these methods in workflows and file helpers probably need a look too.

For the scripted double in this header, I first considered keeping std::string and converting at the edge, but that brings back the lossy conversion in tests, which is exactly what the tests should catch. DialogQuestion currently reuses `value` both for AskText's pre-filled text and for SelectFolder's entry directory. I split those. `value` stays an ANSI string for AskText, and a new `directory` path holds SelectFolder's starting folder. `root` also becomes a path, and `file` already carries the request with its path-typed defaultName. The AnswerSelectFolder, AnswerOpenFile and AnswerSaveFile methods take std::optional<std::filesystem::path>, so a test can script a name that is not representable in the code page.

Internally, each Answer gains a separate optional `path` field next to `value`, rather than a variant. Queue gets a trailing path parameter defaulted to nullopt, so the existing text-based answer helpers keep calling it unchanged. The path answers pass nullopt for value and the path instead. SelectFolder then tests `answer.path` to decide between cancel and choice, and OpenFile/SaveFile return `answer.path`. One edge case: an answer queued for a path operation must not accidentally leave `value` set, or some code reading the wrong field would look non-cancelled. Keeping the fields disjoint per operation avoids that. The header also needs <filesystem>.

Tests should pin down a few things. A scripted SelectFolder records root and the entry directory as paths in the question, and writes the answered folder back into the directory on success. Cancelling leaves the directory untouched and returns false. OpenFile and SaveFile return exactly the scripted path, or nothing on cancel. A round-trip with a non-code-page file name should survive unchanged.